When the service recomputes running balances or entity balances, it gives the touched records a fresh "_rev". If a client has one of those records open for editing, its save is then refused as a conflict, even though the user changed nothing. Balances are service-maintained, so updating them should not invalidate a client's pending edit.

Today recompute() in RunningBalances walks the changed ids, inserts a new RandomKey into each record's "_rev", and rewrites the record with BalanceMembers, which lists "_rev" next to "from_balance" and "to_balance". EntityBalances::store does the same before its put. The revision is probably what save-time conflict checks compare against. A form opened earlier still holds the old revision, so a background balance update makes its save look stale. The fix is to leave "_rev" alone in both places. I drop the insert, take "_rev" out of BalanceMembers so rewrite() leaves the stored value in place, and remove the now-unused random_key.h includes.

One alternative would be to relax the conflict check for balance-only differences, but that spreads knowledge of balance members into the check. Keeping the revision stable is simpler. I still need to confirm that clients do not depend on a "_rev" change to notice new balances, and that pushes still carry them. A test should open a record, trigger a recompute that changes its balances, then save the form. The save should succeed, and the stored "_rev" should be unchanged while both balances are updated. The same should hold for entity balances, and the header comment needs updating.